The design-file tests have two gaps. The fixture that stands in answers to "save changes?" questions does not reliably put back the guard that fails a test on an unexpected question. A test that answers more than once, or not at all, can leave the wrong sink or an empty one behind. Two behaviours are also unpinned. The recent-designs list should hold the newest design first, with no duplicates, up to five entries. And when a calculation is refused while results are showing, the report-PDF and site-sheet menu items should stay enabled.

Today the fixture's `answer` replaces the question sink with a lambda that records the question and returns the chosen reply. It stores whatever `SetQuestionSink` handed back in `previousQuestions`, and `TearDown` always restores that member. That goes wrong in two ways. If a test never calls `answer`, `previousQuestions` is a default-constructed sink, so `TearDown` installs an empty one. The guard that `ClosingUnchangedOrWithNoFileAsksNothing` relies on ("the question sink would fail the test") is then gone for whatever runs next. If a test calls `answer` twice, the second call overwrites `previousQuestions` with the first answering lambda. `TearDown` then reinstalls a sink that captures `this` of a fixture that is about to be destroyed.

The cleanest fix is to make the saved sink optional and record it only on the first `answer`. `TearDown` then restores the sink only when it is actually holding one. A test that never answers leaves untouched whatever the base fixture installed. I considered saving the sink unconditionally in `SetUp`. That would work too, but it ties this fixture to whatever the base does with the sink. Keeping "restore only what I replaced" next to the replacing code makes the intent local. I'll add a short comment in `TearDown` saying the guard comes back only if a test replaced it.

For the recent list, I want a test that saves the worked design under six names, a to f, then saves as c again. The expected list is built in the test itself. Each save is prepended, c's earlier entry is removed, c is prepended again, and the result is cut to the first five. Comparing against `QSettings().value("recentDesigns")` pins three things at once. The newest entry leads, a re-save moves an existing entry to the top rather than duplicating it, and the list is capped at five. The order of the remaining entries is pinned as well. I haven't checked every path that writes the list, so this test is the check.

The second behaviour concerns a refusal. The menu items for saving the report as PDF and for the site sheet belong to the results. After a valid calculation they are enabled. If the engineer then types non-numeric text into the strength box and calculates again, a message should appear, exactly one of them. The items should stay enabled because the earlier results are still on screen. I'll find the actions by their visible text, through `text::menu::kSaveReportPdf` and `text::site_sheet::kMenuItem`, which means including those text headers. First I assert that both are disabled before anything is calculated. That way the test also shows they start off, and it cannot pass vacuously if they were simply always on.

The edge case in finding the actions is a missing item. A null pointer would crash rather than fail, so I'll `ASSERT_TRUE` that both were found before touching them. `MessageRecorder` is created only after the first calculation, so only the refusal's message is counted.

The same work touches other tests. In the command-line tests, a refused report must not write its output file. In the site-sheet tests, an edit on an open file's sheet must survive a calculation. The worked-design panel texts move into a shared list. None of that needs anything from this fixture, but all of it should still pass with the new sink handling.